Several serial-over-pty test files each define their own identical local ComPortMap subclass that maps one COM number to a pseudo-terminal path. The copies can drift apart and are tedious to keep in sync. There should be one shared definition that every such test reuses.

Each of these test files defines PtyMap inside an anonymous namespace as a final ComPortMap subclass. It has a public path string. DevicePath returns that path only for kCom and an empty QString for any other number, and IsPresent is true only for kCom. The same class body is copied in this editor test, in the report-over-pty test and in the SerialOverPty test. All of them use kCom = 3. Fixing or extending the behaviour would mean editing every copy.

I'll move the class into a shared header under tests/sim, next to PtyPair and SimInstrument. In each file I'll replace the local class with an alias, so the existing PtyMap uses in fixtures and assignments to map.path stay as they are. Each file still keeps its own kCom. Whether the shared type hardcodes COM 3 or has its COM number set from outside still needs a look, so that it matches how these tests set it up. I'll also reorder the ConfigMainTypeA/B includes and fix the comment alignment in the SerialOverPty test. Behaviour should not change, so the existing pty tests passing is the check.